While the sequencer's step list has the keyboard focus, it takes keys away from the window. Ctrl+S and other Ctrl, Alt or Meta shortcuts do nothing there because the list claims them as step keys. The list should handle only the plain step keys and let every modified key reach the window's shortcuts. It is also hard to tell when the list has the focus, because the style barely marks it, so the list needs a clear focus frame that matches the focused scroll bars. Finally, the page needs a way to take the highlight away while keeping the cursor on a row.

Today both `event()` and `keyPressEvent()` map keys through `StepKey::fromKey`. On `ShortcutOverride`, `event()` accepts any key that maps to an action, and the header comment says this is deliberate: step-table keys win even where a window shortcut uses the same key with Ctrl. That is what breaks Ctrl+S in the list. I'm moving the key table to `editor/StepKey.h` and doing the lookup through `stepKeyFor` from `StepKeyMap.h` in both places. That lookup probably returns `Action::None` for any key held with Ctrl, Alt or Meta, so the override is no longer accepted and the shortcut fires. The claim logic in `event()` stays as it is: only the mapping changes. That way the override and the key press cannot disagree about which keys are step keys. That still needs checking in `stepKeyFor` itself, including Shift, which should stay a plain step-key modifier.

For the focus frame I override `paintEvent`. It lets `QListWidget` paint first, then, if the list has the focus, draws a 2-pixel rectangle in the palette's Highlight colour inside the viewport, inset by one pixel so the pen is not clipped. Painting onto `viewport()` keeps the frame around the rows. Because the frame depends on focus, `event()` also calls `viewport()->update()` on FocusIn and FocusOut. Without that, the frame would linger or appear late. A style sheet could draw the frame too, but it would not match the scroll bars' frame as reliably.

`hideHighlight(row)` mirrors `highlightRow`. Under the `highlighting` guard it sets `cursorRow`, clears `highlightShown`, the selection and the current row, and the header says a click shows the highlight again. This probably relies on `keepHighlight`, which I should check. Tests should pin down that Ctrl+S works with the list focused while step keys still reach the handler, that Enter and Escape still pass through, and that the frame follows focus. They should also check that the rows follow a load and an undo.